On the special categories' bar, a name of fifteen wide letters does not fit its button and gets cut, and the bar reaches down over the first row of pictures in the grid. Every name should show whole above its icon, and the first row should stay in view. Also, while a designer opened from the catalogue is open, the catalogue's commands must not open a second designer.

Option2 is now an array of QPushButton, so a special category's icon and name sit side by side in a fixed-width button. A long name, such as fifteen W's, is clipped. Frame5 is 2 * Margin + 1815 twips high, which probably runs past GridTop and covers the top row of MSFlexGrid1. I want the name under the icon so it gets the whole width of the button. A QToolButton with Qt::ToolButtonTextUnderIcon does that, so the header's Option2 becomes an array of QAbstractButton, and categoryButtonCaption has to take that type too. Eliding the text would be simpler, but the user chose the name and it should be readable, so I give the caption a smaller font only when it is too wide. I step the size down, in points or in pixels depending on how the font is sized, and stop at a floor. Ordinary names keep the window's font. Frame5 should end at GridTop.

While the catalogue is switched off, OpenDesigner should open nothing and return null. Callers of OpenDesigner need a look to check that they handle null. The header comment also needs fixing: the catalogue comes back on when the last window holding it off goes, not when "that window" goes. Tests should check, for every name, that the text width fits inside the button's frame, that the icon plus one text line fits its height, and that each button lies inside Frame5. They should also check that Frame5's bottom does not pass the grid's top, that an ordinary name keeps the window's font, and that a name is not stored when its icon cannot be.